The main window is awkward from the keyboard and during transfers. After start-up the focus is not on the taxonomy tree. The shortcuts that switch between the tree, search and result pages change the page but leave the focus where it was. Start-up questions can sit behind the splash screen. A download shows only a "received of total" text with no bar. Quitting mid-transfer does not stop it. The search results go stale when a node's key changes. Panels blocked during work go grey and lose the focus. Each of these should behave as a user expects.

Today the constructor calls FSession.Start() and then HandOverFromSplash(), which keeps the window disabled until the splash's close timer fires and then calls setEnabled(true). Nothing puts the focus anywhere, so the user has to click into the tree first. The page actions in ConnectActions only call ShowMainPage, which flips the page and the checked state of the three actions. The focus stays on whatever widget had it, often one that is now hidden. I want a separate FocusMainPage next to ShowMainPage. It targets the search box, the result list or the tree, and the page actions call both. At start-up I focus the tree in two places. I do it right after the hand-over if the window is already enabled. Otherwise I do it in the close-timer slot, right after setEnabled(true), because a disabled window can't take focus.

UpdateActionStates currently calls setEnabled(idle) on the main page control, the links panel and the editor sheet. That greys them and, I believe, pushes the focus out of them, which works against the focus work above. A small helper object owns those three widgets and blocks input while work runs. It is created once in the constructor and takes a single SetBlocked(!idle) call, so the idle logic itself stays as it is.

The splash problem comes from start-up: FSession.Start() can ask questions such as the welcome and new-features messages while the splash is still on top. Start is the only stretch where that happens, so I wrap just that call in a scoped guard. The guard gets the splash, a predicate for whether the server is waiting, and a cancel callback. It probably steps the splash aside for dialogs and brings it back afterwards. Because the guard is a scope, it is gone before HandOverFromSplash runs, and the splash shows again until its timer closes it. On quitting, I register a quit-request handler that calls FServer.Cancel(false). The destructor clears it first, before ShutDown, so no late request reaches a half-destroyed window.

For progress, I add a QProgressBar as a permanent status-bar widget beside the label, hidden by default and at most 160 wide, with its text turned off. QProgressBar ranges are int, so I scale to per mille so files over 2 GiB still fit. I clamp received to total with std::min so an overshoot never goes past the end. When total is unknown, a 0–0 range gives a busy bar. When both values are non-positive, the early return hides the bar along with clearing the label.

The stale results need the tree model to say when a node's data changes its identity. The model remembers the data in NodeChanging, compares it in NodeChanged, and emits NodeKeyChanged with the before and after values and the caption. I connect that to the result list model's FollowNode so entries track the renamed node. This is instead of clearing the list, which the reset and remove connections already do for real removals. The header needs the new members and forward declarations, and the page code needs a QListView include for the result list.

Tests should pin down several things. The focus is on TaxonomyTreeView once the window is active, and each page action moves the focus to SearchTextEdit, ResultListView and TaxonomyTreeView. No start-up question is asked while the splash is visible, yet the splash is back afterwards and goes away when its timer fires. A key change on a node keeps its result entry pointing at it, and the progress bar hides when the transfer ends.